The French normalizer needs pinned-down behaviour for plus-signed quantities in parentheses when the symbol is attached or there is no unit. Today the covered parenthesised forms all have a space before the euro sign, as in "(+5 000 €)". Wanted: "(+5 000€)" reads ", PLUS CINQ MILLE EUROS,", "(+1 234,5%)" reads ", PLUS MILLE DEUX CENT TRENTE QUATRE VIRGULE CINQ POUR CENT,", and "(+3,5)" reads ", PLUS TROIS VIRGULE CINQ,". English and Spanish need the matching forms too, so signed figures in running text read consistently.

In the French forward table, plus-signed grouped quantities are covered in a few shapes. There is "(+5 000 €)" with a plain space and with a narrow no-break space, each with a space before the euro sign. There is "+1 234,5%" with a no-break space and no brackets. The brackets come out as leading and trailing commas. What the tests never pin down is the closing parenthesis sitting right against the symbol, as in "000€)". The same goes for a grouped percent inside brackets and a bare decimal with a comma inside brackets. Those are the places where a grouping or unit matcher could stop early, swallow the parenthesis, or drop the sign. Whether the current code already handles them still needs a look when I run the new rows.

I am adding these as table rows rather than one-off tests. The expected output then sits next to the existing "(+5 000 €)" row, and any difference between the spaced and attached forms is plain to see. The trailing comma matters: "(+3,5)" must end with ", PLUS TROIS VIRGULE CINQ," and not lose the closing comma. The decimal must read as VIRGULE, not as a thousands separator. Any fix probably lives in shared number and unit handling, so I am adding mirror rows for English ("(+3.5)", "(+5,000€) and (+1,234.5%)", and "+1,000.50€" with cents) and for Spanish ("(+5.000€)").

The random-input test builds strings from a vocabulary. Adding "(+5 000€)" and "+3,5)" there lets the fuzzer splice these pieces against neighbouring tokens and check that odd mixes do not break the normalizer. The Spanish written vocabulary gets "(+5.000€)" for the same reason.